Several fuzz harnesses each write the fuzz input to a file on their own, and each does it the same way: a Linux-only anonymous memory file that is then opened through its /proc/self/fd path. That duplication should go. The harnesses should share one way of putting input bytes behind a path that the loaders can open. That way they stay consistent and the Linux-specific trick lives in one place.

Right now this spell-dictionary harness keeps a static descriptor from memfd_create("zvx-words"). For each input it truncates that descriptor and pwrites the built main dictionary into it. It then hands "/proc/self/fd/N" to spell_main_open. The help-file, raw dictionary and macro module harnesses each copy the same steps, each with its own memfd name. I want one shared helper, fuzz_input_file in fuzz/input_file.h, that takes bytes and a size and returns a path, or an empty string if it fails.

Each harness then just returns 0 on an empty path, which matches how a failed write is treated today. The existing spell_main_open call and the std::abort on a failed open stay as they are, only with the new path. Probably the dict_fd helper and the now-unused memfd and unistd includes can go. I should check whether ftruncate or pwrite are still needed elsewhere in this file. The helper has to rewrite the same backing file in full each time, including shrinking it, so a short input never leaves stale bytes from an earlier, longer one. A small test should check that after writing long and then short inputs, the file holds exactly the short bytes.